The note shown beside the list when the self-extracting (.exe) option is checked says "自己解凍 (.exe) の添付は…". "の添付" (attachment) is unneeded wording in that first line. It should read "自己解凍 (.exe) は多くのメールサービスで拒否され、" and keep the same meaning.

The note text lives in kSfxNote as two lines joined by "\r\n". The first line carries "の添付", and dropping it makes the sentence shorter and more direct, probably so the first line reads and fits better. I change only that phrase in the first line. The line break and the second line, "受け取る人のメールソフトが止めることもあります。", stay as they are, so the label keeps its two-line layout.

Several tests compare the full note text exactly, so each one has to change with the constant. The dialog test compares SfxNoteLabel->Caption through Sjis with "\r\n". The console test looks for the text as a substring with "\n" between the lines. The window-level test finds the Static control by its exact caption, so a stale string there would fail to find the label at all. Other places that repeat the wording still need a check. The tests should keep pinning the exact caption and its visibility before and after SfxCheckBox is clicked.